The patch backup store can only be built and run where POSIX calls are available. It opens, syncs, renames, links and deletes files with raw POSIX calls and finds a file's folder only by forward slashes, so it cannot run on Windows, and paths with backslashes resolve to the wrong folder. Rewrite it on the project's portable file layer so it behaves the same everywhere. The durability guarantees must stay: the manifest, the journal and the kept copies survive a crash, and every half-written temporary file is cleaned up. The same cleanup is wanted where other client code touches files.

Today the store writes its manifest and journal by opening a ".tmp" file next to the target, writing it with a loop that retries on EINTR, fsyncing when g_patchSyncToDisk is set, renaming it over the target and fsyncing the folder. CopyFileDurably reads the source by file descriptor, checks with fstat that it is a regular file, and copies it into a ".vkswitch-<pid>.tmp" file beside the target. Before the rename it sets the source's permission bits on the copy with fchmod. Elsewhere the store relies on stat and lstat, link, mkdir, rmdir, unlink and opendir/readdir. All of this is POSIX, and FolderOf only splits on '/'.

The platform headers already provide what I need: file_ops, file_read and file_write, plus paths, which the store already uses for FindFiles. I'll route everything through them rather than wrap the POSIX calls behind ifdefs in this file. That keeps the durability logic in one place, and the switcher, sound fix and file-check code can be moved the same way. WriteTextDurably becomes WriteFileWhole followed by a folder sync. I still need to confirm that WriteFileWhole does the temp-then-rename itself and honours the sync setting, because the old inline version did. The old SyncFolder is renamed SyncStoreFolder so that it can keep the g_patchSyncToDisk check and forward to the platform SyncFolder. SyncFile now takes an OutputFile.

CopyFileDurably keeps its shape: the dot-named temporary file, the Step hooks for crash testing, and the removal of the temporary file on any failure. Four things change. The source mode is read with FilePermissions on the path, ProcessId replaces getpid, and SetFilePermissions is applied by path after the output is closed instead of with fchmod on the open descriptor. The explicit regular-file check on the open source goes away. I should check that InputFile::open refuses a folder, or the copy could fail in a less obvious way. FolderOf now splits on either separator, which matters for Windows-style paths.

There are several edge cases. RemoveFileDurably used to accept ENOENT as success, so RemoveFile needs a look to confirm that a missing file still counts as removed; end() and collectGarbage call it on a manifest that may not exist. In provide, lstat's "not a file and not a link" test becomes KindOfEntry combined with IsSymbolicLink. If KindOfEntry follows links, a link to a folder now passes the check, which is the same as before. SameContent used to compare stat sizes and types. It now opens both files and compares InputFile sizes, treating a negative size as failure. collectGarbage lists the store with FindFiles(store_, "*") instead of readdir, so "." and ".." no longer need skipping, assuming FindFiles omits them. A stray subfolder would only fail to be removed, as it did before.

Other files move too. file_checks drops its Fd wrapper and ReadPiece in favour of InputFile, using readsSequentially in place of posix_fadvise and EntryExists in place of lstat. In the switcher, WriteLinesFile collapses to WriteFileWhole, which also replaces its single unretried write. The sound fix keeps the held file as an InputFile and uses kAnyWriteBit for its write bits. Its header's Held struct has to change to match.

Tests should pin down several behaviours. FolderOf must handle backslash, slash and no separator at all. A copy must preserve the source's permission bits and leave no ".vkswitch-*.tmp" behind on either success or failure. Removing a missing file must still succeed. SameContent must reject files of different sizes and a missing file. The manifest and journal must round-trip through save and load. The Step crash points must still leave a store that collectGarbage cleans up.